Hard disks behind a USB–SATA bridge, and SATA hard disks generally, get no health information today. The tool identifies them and then stops. It sends no S.M.A.R.T. command, so the report has no verdict and no attribute readings. Solid-state disks get health readings, but no thresholds are read for them either, so a failing attribute cannot be judged. The report should give every SATA disk its S.M.A.R.T. attribute table and a Health verdict, with reasons such as an attribute at or below its threshold or reallocated and pending sectors. Hard disks should still show no SSD-only lines.

Right now the ATA path sends IDENTIFY to every SATA disk. Only a solid-state disk then gets READ SMART DATA (feature 0xD0), wrapped in SAT through the bridge with CK_COND so the disk's status comes back. The bridge tests expect exactly two SAT commands for the enclosure SSD and one for a hard disk. The hard-disk test even asserts that no "Temperature" text appears. The only health data is the SSD-specific fields, and nothing carries the per-attribute thresholds. Without those, "value at or below threshold" cannot be decided, so no Health line can be derived.

I'll have every SATA disk ask for READ SMART DATA, and whenever that answers, follow it with READ SMART THRESHOLDS (feature 0xD1, device 0xA0 at cdb byte 13). ReadSsdHealth will end with the thresholds request, and it takes a non-const AtaState so it can record the attributes for the reading/verdict code. I'm not adding a separate hard-disk path that skips the SSD step. Splitting "read S.M.A.R.T." from "interpret SSD fields" keeps one command sequence for both kinds. The hard disk still gets no Power On or Temperature summary lines, only the attribute table row for Power-on hours, "9 Power-on hours ... 1884 hours". The Health verdict is the pane's very first line. It joins a Bad finding for attribute 5 with Caution findings for reallocated and pending counts, separated by semicolons.

Edge cases: a disk that fails READ SMART DATA must not be sent thresholds. The inspection test for a plain hard disk whose D0 fails should show IDENTIFY then a failed D0 for each letter, and nothing more. The SSD's controller commands (D6/D5/FC on the demo machine) come before the D1. Command ordinals shift in the command-line demo test because D:'s two extra SMART commands now come before E:'s. The enclosure-only check expects three SAT commands instead of two. NVMe gets a Health line first too, and the GUI list can show kind and health marks. Those are neighbouring pieces, but the verdict string has to match what they expect ("Good", "Caution", "Bad").

In this bridge test file I'll pin down the following. For the enclosure SSD, three commands, the third with 0xD1 at byte 4 and 0xA0 at byte 13. For the hard disk, three commands with D0 then D1, the exact Health line at offset 0, and the power-on-hours table row. The test that checks for no temperature should look for "Temperature     :" specifically, since the attribute table may legitimately name temperature. The hard-disk test gets renamed to say it shows readings but no SSD lines.